When a basin field is redrawn inside the jump graph, with each basin placed at its node, any basin larger than the space around it is simply cut off at the graph window's frame. Basins should instead be shrunk together, never enlarged, so that each one lies whole inside the window. That way a redrawn field shows complete basins rather than clipped fragments.

Today basins_inside in the graph view brackets the argument-less field_redraw() with keep_basins_inside(&inside) and keep_basins_inside(nullptr). The field therefore draws at the layout's radii and gets clipped at the frame. Also, begin_fitted_field bails out whenever use_preset_basin_pos is set, so node placement never gets any scaling. The fix starts by passing the window rectangle through redraw_field_in_graph. That changes its declaration here, the function-pointer type taken by set_graph_field_redraw, and test stubs such as count_field_redraws. The driver can then hold the window and scale to it. I'd rather do this than keep global clipping, because clipping loses information.

The fit test differs from the existing one. Each basin is centred on its own node, not packed into an area, so it needs its own fit check and its own largest-factor search. I'd share the bisection with fitting_radius_factor. There are several edge cases. The shrink never goes below a start radius of 2. A centre lying outside the window yields the smallest factor. Basins beyond node_no have no node. A field too large to measure keeps its radii and is cut at the window. Tests should pin the factor, including that it stays at 1 when everything already fits.